After SQLDisconnect, a statement still holds its own copy of the connection's cluster handle, so the cluster outlives the disconnect. The Driver Manager also frees a connection after disconnecting without freeing statements the application left allocated. Disconnecting should detach every statement from the closed cluster while keeping the statement handles valid. A query on such a statement should fail as "connection not open", and leftover statements and descriptors should be freed with their connection.

Right now a statement copies the connection's cluster handle when it is allocated. The test even relies on that: it nulls the connection's cluster and checks that the statement still holds the old one. So shared ownership keeps the cluster alive past a disconnect. And because the Driver Manager never frees leftover statements, nothing cleans them up. I want the connection to be the only owner of the cluster, with each statement holding a non-owning pointer taken from it. The connection should also own the statements and descriptors it allocates, so it can reach them to clear their cluster pointers on disconnect and free them when it is freed. A child that SQLFreeHandle frees first comes off the connection's list, so it is never freed twice.

In this test I compare the statement's pointer with the connection's cluster .get(). I call SQLDisconnect and check that the connection's cluster is null, that the statement's cluster is null, and that SQLFreeHandle on the statement still succeeds afterwards. The logging test elsewhere should expect 08003 instead of a client-library error.